Loading a saved game currently needs the caller to supply the game's time object along with the file name. Callers such as a game menu's load action or a test that saves and then reloads usually have only the processor. They should be able to load a save from the processor and a file name alone.

Today SaveGameFile::Load takes the processor, a GTime reference and the file name. It fills the clock from the save. If the loaded date divided by 1000 is zero, it falls back to kDefaultMajor and kDefaultMinor, and it may run Scenario::RunStart on the scenario object. The game time already lives on the game manager object, so making every caller dig it out repeats the same lookup. It also leaves room to pass the wrong clock.

I'll add an overload taking only the processor and file name. It gets the clock through GameManagerObject::Get(processor).GameTime() and forwards to the existing Load, which needs the game_manager include. I keep the three-argument form so existing callers still work. The header needs the new declaration. A test should save from the demo's game menu, reload through the two-argument form, and check that the clock and the state come back.